The `solve` command can now decide a file with a chosen solver through `--solver`, but nothing checks this from the command line. The checks should show that dpll and, when the build has CaDiCaL, cdcl each print their name and their cost in their own unit and give the right exit status. An unknown solver name should be refused. Separately, `--version` should be checked to exit with status 0 as well as printing the right text.

Today the program tests run `satphase solve` on the hand-written DIMACS files and check only the verdict at the end of the output. No test picks a solver. The `--version` test matches the output against the version and commit pattern but never looks at the exit status, so a version command that printed correctly and then failed would still pass. I will keep the `--version` run in a local `ProgramRun`, then check its status is 0 and match its `out` against the same regex as now.

For solvers I am adding one test that changes into the DIMACS directory, as the other solve tests do. It runs `--solver dpll` on layout-mix.cnf and expects exit status 20 (unsatisfiable). The output should contain the lines "c solver dpll", "c branches 3" and "c propagations 4", in that order. Those counts are the ones traced by hand in the dpll tests, so the test ties the program's report to that known search. The cdcl check only compiles under SATPHASE_HAVE_CADICAL. It expects exit status 10 on uf20-layout.cnf and "c conflicts 0". I am fairly sure CaDiCaL's preprocessing settles that file without analysing a conflict, but I should check this against the cost description in the CaDiCaL wrapper. Last, `--solver walksat` is not a solver the program knows, so I expect status 2, the usage-error code.